Movie frames that are read as 4:2:0 should be segmented in their half-size picture instead of being widened to a full-size BGRA frame first. That saves work on every HD frame. The person mask it produces must still be the full frame's size and must match the mask from the same frame in BGRA closely, at every quality setting. Otherwise the cutout would shift or lose detail when video takes this path. The behaviour needs a check on real photos of people at HD size, so that later changes to the segmentation path can't quietly drift.

Right now `FrameEffect::neededMask` works from a BGRA `PixelBuffer`. A 4:2:0 movie frame probably has to become a full BGRA image before it can be segmented. For HD video that is a full-size colour conversion per frame, and the segmenter likely shrinks its input to a much smaller working size anyway. Chroma in 4:2:0 already sits at half resolution. Pairing it with a halved luma plane gives a half-size colour picture almost for free, which is why I build the segmentation input from that picture rather than converting to full-size BGRA and resizing.

The risk is that the half-size picture segments differently, so that is what the test has to pin down. It takes three real people photos from the test data and scales each to 720 rows, keeping the width even so 4:2:0 subsampling is exact. It fills a BGRA `PixelBuffer`, converts that to a 4:2:0 frame, and asks for the mask both ways under fast, balanced and accurate quality. I use `Frames::stills` so no flicker blending carries state between calls. The masks must have the same size, because the half-size path still has to hand back a full-frame mask. After thresholding both at 0.5, their intersection over union must be at least 0.97. `SCOPED_TRACE` names the photo and quality through `rawValue`, which is why that header comes in, and the OpenCV codec and imgproc headers come in for reading, converting and resizing the photos.

Beyond the overload taking the 4:2:0 frame, I still need to confirm that `Yuv420Frame::make`, `planes()` and `convertToYuv420` exist with those shapes and that `PELLIQO_TEST_DATA` reaches this test target. The video path that reads 4:2:0 should probably route through the new entry point as well.